Top-level windows ignore the size limits their window procedure asks for. A procedure that answers WM_GETMINMAXINFO, such as the host's parent window holding a fixed-size editor, is never asked. The window manager therefore lets the window be dragged to any size. The size hints are also written only once, at creation, so they go stale after a programmatic resize.

Wanted:
- Top-level windows should carry the least and greatest sizes their procedure answers.
- Those hints should be refreshed when the window's size changes.
- Helper dialogs need a way to find the top-level X window they belong to, so they can stay with it.

Today createXWindow fills an XSizeHints with PPosition and PSize from the entry's rect and calls XSetWMNormalHints right after creating a top-level window. Nothing ever sends WM_GETMINMAXINFO, and nothing updates those hints again. A SetWindowPos that changes the size leaves the window manager holding the creation-time size. A procedure that wants a fixed size, like the host's parentProc, which now fills ptMinTrackSize and ptMaxTrackSize with the editor size, has no way to say so.

Asking the procedure cannot happen inside createXWindow. At that point the entry is not yet in table().windows, so a SendMessageW to the handle would find nothing. I take the hint writing out of createXWindow into its own routine and call it from CreateWindowExW once the entry and its byXWindow mapping are stored, before the optional ShowWindow. That way the hints are in place before the window is mapped. The routine skips entries with no X window, with a parent, or with no procedure.

The offered MINMAXINFO needs bounds that mean "no limit" in X terms. I offer 1 for the least track size and 32767 for the greatest, and set ptMaxSize to the same. I only add PMinSize when the answer rises above 1 in either dimension, and PMaxSize when it falls below 32767 in either. A procedure that leaves the structure alone then yields exactly the old PPosition|PSize hints.

When only one dimension is narrowed, the other is still written, at its offered bound, since X hints come in pairs. The minimum is clamped up to 1, and the maximum is clamped into 1 through 32767. This protects against a procedure that writes zero, a negative value or something huge. I do not try to reconcile a minimum greater than the maximum; the window manager gets what the procedure said.

A procedure may do anything while handling the message, including destroying the window. So I look the entry up again after SendMessageW and stop if it is gone. For the same reason, SetWindowPos re-finds its entry after calling the routine and returns FALSE if the window vanished, before touching XMoveResizeWindow. In SetWindowPos I only re-ask when cx or cy differ from width and height, which I read as the current size. A pure move, or a no-op, does not re-send the message on every call. Position and size in the hints come from the rect just stored, so they match the XMoveResizeWindow that follows.

The dialog work elsewhere needs the owning top-level X window for a given HWND, so I add a lookup that walks entry->parent up to the root. For a null or unknown handle it falls back to the window with the focus. Failing that, it uses the first visible parentless window that has an X window, in whatever order table().windows iterates, which is probably not creation order. It returns 0 when there is none.

Tests should pin down several cases:
- A procedure that leaves MINMAXINFO untouched produces hints with only PPosition and PSize.
- The host parent ends up with equal min and max at the editor size.
- Values out of range are clamped.
- A resize through SetWindowPos rewrites the hints with the new size.
- A move alone does not re-query the procedure.
- A procedure that destroys its window during the message makes SetWindowPos return FALSE.
- The lookup returns the root's X window for a child, and the focused window's X window for a null handle.